The save check can only report a problem by throwing an error whose text already ends in "; nothing was changed". Callers that just want the verdict then have to catch the error and cut the suffix off the text. This happens when showing what fill would say of a file, and in the fuzz target. The check should return its verdict and reason directly, so each caller decides how to present or act on it.

Today CheckSection returns void and calls a Refuse helper that throws FileError with the reason plus "; nothing was changed". Fill calls it under options.CheckSave. Two other callers have to work around the throw. The display code catches the error and strips the tail with WithoutUnchanged. The fuzz target catches it and checks the suffix with EndsWith. The refusal is an expected outcome, not a failure, so I want CheckSection to return an optional small value type holding the reason. That value also knows how to render the full message, so the wording lives in one place. The item-count limit in RewriteItemSection can build its message through the same helper instead of repeating the suffix.

Every early exit in CheckSection becomes a return of a refusal, and it ends by returning nothing. An unsigned file with allow_raw set is accepted. The fill path throws FileError with the rendered message itself, so users see the same text as before. I need to check every caller of CheckSection, since a caller that ignores the return value would silently accept a bad file. The header needs optional.

The fuzz target should check three things:
- every refusal carries a non-empty reason;
- raw mode never refuses something strict mode accepts;
- a rewritten file re-reads with no refusal under raw mode.